When a formula is added from the command line with JSON output, the reply carries statistics fields that are all zero. A newly added formula has not been scored yet, so those zeros look like real results. The JSON should hold only what is actually known about a new formula (its table, idx, text, code and kill flag) and no statistics until it is scored.

Right now addCommand fills a FormulaRecord with the new idx, code, chinese and kill values from the parsed formula, then passes it to CliJson::formula and adds the table name. That serializer is probably built for scored formulas, so every statistics field comes out as its default zero. To a script reading the output, a formula that was never scored looks like one that was scored and did badly. The real scoring happens later in formula score. I could add an "unscored" switch to CliJson::formula, but that spreads a special case into shared code. Building the object here is simpler and makes it clear that only five fields are set.

I'll keep the key names the serializer likely uses (idx, gongshiCN, gongshi, bolKill) so consumers still read the same fields. The record is no longer needed, so I'll keep just the idx returned by FormulaStore::add. The plain-text line stays the same apart from reading that idx. A test should check that the JSON from add contains those keys and the table, and has no statistics keys.